Several editor tests each repeat the same steps: bring the editor window to the front and wait until it is active. They do the same with file reading and frame-index extraction. These small copies drift apart and add clutter. The tests should share these helpers instead.

In the document set test, a private Activate() helper calls form_->activateWindow() and returns QTest::qWaitForWindowActive(form_.get()). The transform, texture BAM and palette dialog tests spell out the same two lines inline, sometimes after a save's progress window has taken the focus. The repetition is the problem. Each test carries its own version of the wait-for-active dance, so a fix to one (a timeout, say) would not reach the others.

The shared home is EditorFixture, which every one of these classes already inherits. I am adding ActivateEditor() there with the same semantics: activate, then return whether the wait succeeded, so callers keep wrapping it in QVERIFY. Here I drop the local Activate() and call ActivateEditor() at the one site, after the document count and file name checks and before the magnification change. The behaviour should be identical, so the existing test still pins it down. The other call sites move to the fixture helper the same way.